Reading many cells from a table is slower than it should be. Every cell read returns a QByteArray that takes a reference on the record's shared buffer, and it goes through an out-of-line call. For scans that only look at the bytes and never keep them, that is wasted work. I want a table-level way to read a cell's text without holding a reference, valid until the record changes, and I want per-cell access on a record to be cheap. Records should also stay compact in memory, because a table holds very many of them.

Today `Record::at` and `Record::view` are defined out of line. `at` calls a file-local `slice(buffer, place)` that copies the buffer's `DataPointer`, moves `ptr` forward by the offset and sets `size`. The result is an implicitly shared piece that keeps the bytes alive. `view` just builds a `QByteArrayView` over `mBuffer.constData() + offset`. The table layer only offers `cell()`, which goes through `at()`. So a caller who reads thousands of cells pays a refcount increment and decrement per cell, plus a function call the compiler cannot see through.

I will add a view-based accessor on the table next to `cell()` and make `at` and `view` inline in the header so these tiny accessors can be inlined into loops. `view` only needs `mPlaces` and `mBuffer`, so it moves as is. `at` needs `slice`, and I don't want the `DataPointer` manipulation, with its const_cast and the not-owned fallback, sitting in the header. So `slice` becomes a private const member taking a `TextSpan`. It reads `mBuffer` directly and stays out of line. I could make `slice` inline as well, but the refcounting path is the expensive part anyway, and keeping it in the source file keeps the header readable. The behaviour stays the same: an empty span gives a null `QByteArray` from `at`, and a non-null empty view (`""` with length 0) from `view`.

While touching the class, I'll shrink `mLiveBytes` from `qsizetype` to `quint32`. Spans already store offset and length as `quint32`, and `store` narrows both the same way. So a count of live bytes in a record whose texts are addressed by 32-bit offsets probably fits in 32 bits too. I still need to check whether a file's buffer can be large enough for that to fail, since `mLiveBytes` only counts the texts and their NULs, not the whole buffer. Alongside `mOwnBuffer`, this probably makes each record a little smaller.

The narrower type needs care everywhere it is used. `bytesOf` returns `qsizetype`, so every `+=` and `-=` gets an explicit `quint32(...)` to make the narrowing deliberate, as do `store`'s `text.size() + 1` and `rebuild`'s `fresh.size()`. The real trap is in `compactIfWasteful`. There, `2 * mLiveBytes` computed in 32-bit unsigned arithmetic could wrap and make a buffer look wasteful when it is not. I'll widen to `qsizetype` before multiplying, so the comparison with `mBuffer.size()` and `WasteSlack` stays in signed 64-bit arithmetic. The subtractions in `replace` and `remove` now wrap instead of going negative if the accounting were ever wrong, so the bookkeeping has to stay exact.

The new table accessor is a thin forward to `mRecords[record - 1].view(field - 1)`, using the same 1-based indexing as `cell()`. Its comment must say the view is only valid until that record changes, because `replace` can rebuild or reallocate the buffer.

Tests should check that the view accessor returns the same bytes as `cell()` for every cell, including empty ones. They should check that `at` on an empty cell is still null while `view` is empty. They should check that a value from `at` still survives a later `replace` that rebuilds the buffer. They should also check that compaction still triggers after repeated replacements grow the dead bytes past twice the live bytes plus the slack, and that `bufferSize()` drops afterward.